Online reception loses or stalls data in several ways. When the user stops a measurement, whatever the analyzer recorded since the last poll is dropped, so the capture and its automatic files end early. If a "BN" request never reaches the analyzer, the retry "BR" brings back a block the PC already holds, and the poll then waits for an answer that cannot come. A failed save pops a message box that blocks the poll while the analyzer's memory fills. Finally, if the analyzer's control-line capture setting differs from the PC's, blocks are read with the wrong item width. All four should be handled.

Today `Stop()` switches the analyzer to stopped and immediately restores the link state, the panes and the final bank. Records taken between the last poll and the stop are never requested. I want `Stop()` to keep fetching with the same block handling until the analyzer answers "BN" with its status or its stop report. That fetch runs inside `Stop()`, outside the tick, so blocks and overflow marks must be appendable without drawing. `takeDataBlock` therefore gets a draw flag, and the overflow handling moves out of `awaitNextBlock` into a shared `takeOverflow(bool draw)`. In both cases `nextToDraw_` still advances, so a later draw does not repeat the mark. If the fetch goes silent I still finish the stop and save, then warn with the communication-failed message. The trigger check over the received slots runs before the final save.

The stall comes from `takeAnsweredBlock`. On a repeated block it only resets the answer and keeps waiting. That is correct after "BS" or "BN", where the real answer may still arrive. After "BR", though, a repeat means the earlier "BN" was lost, and nothing further will come. Guessing from timing would be fragile. Instead I record the last request sent, storing a `string_view` of a literal, set wherever "BS", "BN" or "BR" goes out. When a repeat answers "BR", I reset the tick count and send "BN" again.

Save errors are reported each tick through a modal report on the owner. I switch to taking the error texts and showing them as view notices, so the poll never blocks.

For record width, `renewDocument()` resets the header. I keep the analyzer's `recordWidth` across the renew and read blocks its way. If it differs from the PC's `controlLineCapture`, I show a notice built by a free function, `RecordWidthDiffersNotice`, so tests can compare the text.

Tests should cover several cases. A lost "BN" should give requests BS, BR, BN, BN with both blocks stored and no message box. A failing writer should produce a notice, not an owner entry, while requests continue. Stop should fetch trailing blocks, including overflow, before the final bank is saved.